If a tick handler runs the event loop and a second tick is handled inside it, the timer can be destroyed from that handler afterwards. This leads to wrong behaviour. Destroying the timer from its own handler has to stay safe even when ticks nest, because the connector's trigger loop runs the event loop from inside a handler.

TMMHiTimerWindow::event sets a bool FDispatching to true before it fires the handler and sets it back to false afterwards. When the handler calls sendPostedEvents, the next tick event re-enters event(). That inner call sets the flag to true and then to false on its way out. Control then returns to the outer handler while the flag wrongly reads false. If that handler now resets the timer, Dispatching() reports that no dispatch is in progress. Teardown probably takes the path meant for an idle window, even though the outer event() still sits on the stack and will touch state afterward.

I am turning the flag into a depth counter that is incremented and decremented around Fire, with Dispatching() returning count > 0. A stack-saved bool would also work, but a counter fits the existing accessor and is simpler. The test extends the destroy-from-handler case. It fires two ticks. The first handler pumps posted events so the second tick nests inside it, then resets the timer. The test expects exactly two ticks and a null timer once deferred deletes have run.